The computer's move-choosing work is tied to a whole game and its own opponent. Nothing else can ask for a move from an arbitrary board, side, level and seed. Hints are planned, and they need the strongest computer kept apart from the game's own. The "CPU PASS" status text should also be printable from more than one place, for example when a position is shown again after a take-back.

Today chooseCpuMove builds a think job from game.level, game.seed, game.board and the side. It sends the job to host::runJobElsewhere and plays the answer if the rules allow it. Otherwise it falls back to thinkHere(game, side), which reaches into game.opponent itself. So asking with a different level, or with a different kept opponent such as a hint opponent at the strongest level, would mean faking a Game. I'll split out thinkOfMove, which takes a ThinkJob plus a reference to the kept shared_ptr<Opponent>. The check of the answer runs against job.board and job.side, and thinkHere gets the same signature in each of its versions. chooseCpuMove then becomes a one-line call passing game.opponent. Passing the shared_ptr by reference lets opponentFor make or replace it when level or seed differ. The version that only ever runs elsewhere ignores it.

The pass message moves into printComputerPass, so a take-back can redraw the asked position, where consecutivePasses is 1, with the same text. Behaviour of a CPU turn should stay as it is. Tests should pin down that a CPU move and a CPU pass still look the same on screen. They should also check that a hint uses its own opponent, leaving game.opponent untouched.